When the reader starts with a book named on the command line, it first reads the last book in full and only then opens the named one. The start-up is slower than it needs to be. The named book should appear without that wasted read, and the last book's settings effects should be kept. If the named book is refused, the last book should still open.

Today InitInstance calls OnInitialUpdate, which returns to the last book and reads its text. Only after that does the side bar's OpenPath open the book given in arguments[1]. That first read is thrown away at once, so it only delays the book the user asked for. I want the view to know beforehand that a named book follows. I'll add a flag, set before OnInitialUpdate, so the return does everything except read the file: the reading period, the mirror and the litter. It also remembers the path in returnedPath_.

I can't simply skip the return. The settings and lists depend on it, and if the named book is refused, the reader would be left with nothing. So after OpenPath, a FinishReturn call reads the last book if the named one did not take. ReturnedPath falls back to returnedPath_ while currentPath_ is empty, so callers see the same book either way. A test should pin down two things. A valid named book must leave the last file unread. A refused one must still end with the last book shown. I'll also add a start-up bench to measure the gain.